The benchmark's clean-up timing is out of date. It reports how long "Select Duplicates" and "Move to Trash" take, and it treats each as one blocking call on the event loop's thread, so that total time passes for the longest time the window went unanswered. Both operations now give the event loop turns while they run, so that reading no longer holds. The benchmark should report, for each operation, the longest time the loop actually went unanswered during it, next to the total time. Its own set-up also should not add a slow, per-item deselection that distorts what gets measured.

Today CleanUp starts a QElapsedTimer, calls dlg.SelectDuplicates(), and reads off select_ms. It then takes selectedItems() and deselects every item past the first nTrash one by one with setSelected(false). After that it answers the message box and times the "Move to Trash" action as trash_ms. The header comment says each call is one run on the loop's thread, so its time equals the longest stretch the loop went unanswered. Elsewhere SelectDuplicates now polls the event loop between groups, and RemoveEach runs under a progress dialog that can be cancelled. Both yield to the loop, so the total time only gives an upper bound on unresponsiveness, and the number that matters is no longer reported.

main already has a 5 ms timer that records the longest gap between its ticks in nLongestGap, with nLastTick and clock. I want to reuse that measure rather than build a second timer in CleanUp. I'll pass two std::function callbacks. One restarts the measure by zeroing nLongestGap and setting nLastTick to now. The other returns the longest gap so far, and it has to include the gap that is still open: the maximum of nLongestGap and clock.nsecsElapsed() - nLastTick. Without that open gap, any blocking stretch at the very end of an operation, after its last yield, would be missed. Passing lambdas keeps CleanUp free of main's locals and is simpler than moving the timer state into a struct.

The restart goes just before each clock start, and the gap is read right after each operation returns. The line gains select_longest_gap_ms and trash_longest_gap_ms. I'm putting select_longest_gap_ms right after select_ms, and adding trash_longest_gap_ms at the end so the existing fields keep their order. Any script parsing the output probably still needs a look. The answerer replies to the yes/no question at once, so the code before and after the question shows up as a single gap. The comment should say so, so nobody reads it as two waits.

The per-item deselection is the other issue. Every setSelected(false) is its own selection change, and OnSelChangedResults runs on each one. With a large selection and a small nTrash that adds up to a lot of set-up work. I'll build one QItemSelection of the first nTrash indexes, call clearSelection(), then select() with plain Select. This follows what SelectDuplicates now does: asking for clear and select together makes the model compare every old range with every new one, so clearing first avoids that quadratic pass. I only do this when nTrash < nSelected. Otherwise everything selected stays selected and there is nothing to change. selected becomes const since it is only read. New includes are QItemSelectionModel and <functional>.

Edge cases: with nTrash of 0 the selection ends up empty and the trash action gets nothing to act on, the same as before. The order of selectedItems() decides which entries count as "the first", and that stays as it was. The gap callbacks capture main's locals by reference, which is fine because CleanUp returns before main does.

For testing, the benchmark is its own check. On a large corpus I'd confirm that the gap numbers come out well below the total times, and that put_back still restores every trashed file. The existing ManyFilesTest that deletes a thousand selected files covers the batch path itself. The select and trash gaps should probably each stay under some target that still needs to be chosen.